When a GUI action runs out of memory, the failure is not reported in a way the user can act on. Every failed action should stop cleanly, leave the window open, and show a clear warning telling the user to free memory and retry.

Today run_callback wraps each routine in a try. It catches std::exception, prints what() to stderr and logs it through script::log. A std::bad_alloc ends up in that generic handler, so the user gets no explanation that memory ran out, and no advice. Separately, kit_error passes its text to dwgmsg. Elsewhere, errors are moving to show_warning while dwgmsg stays for plain success notes such as "Figure printed". So kit_error should use show_warning too.

The routines that know their grid size, such as the VTK export, the map, the variogram and print, catch bad_alloc themselves and name the cell counts. The callback runner only needs a last-resort handler. It has to be caught before the std::exception clause, because bad_alloc derives from it. It prints a short line to stderr and shows a generic warning. The in_callback flag handling after the try should stay as it is. A test should throw bad_alloc from a registered routine and check three things: the warning is shown, the application keeps running, and a later callback still runs. It should also check that other exceptions still reach the existing handler.